The door-phone window's class exposes its controls and handlers under opaque designer names such as BitBtn1, Button3, ComboBox11, TrackBar2, kijelzo, Label12, Image17 and EszkzProgramfrisstse1Click. A reader, or a test, cannot tell which button sends and which reads, or which slider is the speaker, without looking up the design. Give the public members and handlers names that say what they are: send, read, exit, restart, the view switches, the sliders, the progress bar, the model label and menu. Each should still say which design name it corresponds to, so the form stays traceable and lookups by component name keep working.

Today the header declares the handlers as FormActivate, BitBtn1Click through BitBtn4Click, Button1Click through Button4Click, EszkzProgramfrisstse1Click, CheckEgyeb2Click and ComboBox11Enter. The widget pointers carry the same component names: BitBtn1..4, Button1..4, ComboBox11, TrackBar1/2, kijelzo, Label12, PopupMenu1, EszkzProgramfrisstse1, and Image1, Image17 and Image2 packed into one declaration. Only the trailing comments, like "Elküldés" or "Olvasás", hint at meaning, and some members have no hint at all. TrackBar1 and TrackBar2 are not marked as microphone and speaker.

The need is readability. Tests and the other windows reach into these public members directly, for example doorPhoneWindow->SendButton or ModelLabel->text(), and a name like BitBtn1 means nothing to anyone who does not have the form design open. I rename every handler to its purpose: Activate, SendClick, ReadClick, ExitClick, RestartClick, NormalViewClick, ModuleStatusClick, EventLogClick, SignalClick, FirmwareUpdateClick, ForwardingClick and ForwardingTargetEnter. The widgets become SendButton, ReadButton and so on, up to MicrophoneLevel, SpeakerLevel, TransferProgress, ModelLabel, ModelMenu, FirmwareUpdateItem, Background, ModelEmblem and Logo. I split the combined declarations into one per line, so each member can carry its own "design:" comment.

I keep the design names in comments and not just drop them, and I leave the objectName strings alone. Control(name) looks widgets up by component name ("MaskEdit3", "kijelzo" ...), and the builder still passes "Image1", "Label12" and "PopupMenu1" to MakeLabel and setObjectName. Anything that finds controls by name, including the test fixture's control() helper, keeps working. Only the C++ identifiers move. I considered renaming the object names too, but that would ripple into every Control() caller and any name-keyed bindings, and those probably rely on the design names.

The same renaming runs across the project, not just in this class. The start window's members become StartButton, SendTick and HandOverTick. The config window's handlers become Activate, EngineTick and PortReceived. The global window pointers K6Form1, Form1 and DPhone1 become configWindow, startWindow and doorPhoneWindow. In this window's constructor that means the Values initialisation and the TransferEnded connection use configWindow. BuildControls must use the new member names everywhere, including the connect to FirmwareUpdateClick and the context-menu lambda that pops up ModelMenu at ModelLabel. The same goes for any handler definitions in the .cpp and any slot connections to them. The K6TransferEnded slot keeps its name here, and I leave it.

The edge cases are mostly compile-level. A leftover reference to an old identifier simply fails to build, which is the safety net for a pure rename. The risk is a string-based lookup that silently stops matching. Because object names stay the same, that risk is small. I should still grep for any findChild or Control call that might have used a C++ member name by mistake.

The tests need their fixtures and assertions rewritten to the new names. For example, hand-over checks that the model label reads "Portun GSM", that send, read and the forwarding combo are disabled, and that the progress bar is hidden until the version reply arrives. They should pin down that behaviour is unchanged: the same enable and disable sequence after the version reply, and control() lookups by design name still returning the right widgets.